The civilian handlers read and write a single global game state. That state also lingers between tests, so a fixture cannot hand them a fresh state of its own. The handlers cover showing the civilian, rescuing him with a right press, and shooting him with any other press. Some per-game figures, such as shot count, hit count and the pointer position, also sit on the main window rather than with the rest of the game data. The civilian code should work on a game state it is given, like the other gameplay handlers. Tests should then be able to check the civilian's place, the time left and the pointer through that same state.

Today ShowCivilian, RescueCivilian and ShootCivilian take only the MainWindow, and CivilianMouseDown takes the MainWindow and a button. They reach into the global gameState for civilianSoundFile and timeLeft. RescueCivilian adds kCivilianTicks and ShootCivilian subtracts it. Both push the result into timeGauge. ShootCivilian first asks RefuseEmptyGun, which also reads gameState.ammoLeft. ShowCivilian takes its placement from civilianPlace() with no argument, so that helper probably reads the global too.

I want the state passed in explicitly as a GameState& next to the window. The window stays for widgets, timers, sound and the platform random source. I am not moving state onto MainWindow. The direction elsewhere is the reverse: shotCount, hitCount, pressedMan and the pointer move off the window into the state. Putting civilian data on the window would go against that.

The change has to run the whole call chain at once. RefuseEmptyGun, FireShot, CheckBonus, CollectBonus, UpdateHitRate and ShotMark all gain the state parameter. civilianPlace and platePlace take the state. CivilianMouseDown forwards the state to both branches. The declarations in the header and every caller need updating, probably including the window's event wiring and the timer handler that calls ShowCivilian. Those call sites still need a look. The order of effects must stay the same. An empty gun still returns after its beep, before the civilian's sound or any time change. The sound file is stored before it is played. The time gauge reads the already-updated timeLeft. HideCivilian and leaveField still touch only the window.

The tests drop the using of the global and take GameState& from game.state(). bringCivilian passes it to ShowCivilian. The checks should pin down that the civilian turns up at 1500 and 750 twips through state.civilianPlace.left and top, shown at widget position (100, 50). They should pin down that the pointer over him is tracked as 1605 and 945 in state.pointer. The time must stay at 20 while he only comes and goes. After a press, timeLeft must equal 50 plus the expected change, and ammo and shotCount must be compared through the same state.